Abort Query does nothing useful when the statement is still waiting on the worker behind another job, such as a table load. The run stays busy, and once the worker frees up the statement is sent anyway. This can run a delete the user meant to stop. An abort should keep a queued statement from ever being sent and end the run with "Aborted by User".

Today OnAbortQuery sets m_bCancelled and, if m_job is nonzero, calls m_worker.CancelJob. The worker only calls a job's cancel while the job runs; a job still queued is left alone. So a statement queued behind another job is executed later regardless of the abort. I'll give the worker a call that takes a not-yet-started job off the queue and reports whether it did. If that fails, the job is running or done, and I fall back to CancelJob as before. If it succeeds, nothing on the worker will ever finish the run, so the controller has to end it itself. That means clearing m_job, closing the running dialog, freeing the statement, and writing the "Aborted by User" row. For the first statement this goes through ShowNotExecuted. After earlier results it is inserted at m_writer.NextRowIndex(), followed by sizing the column, refreshing the views and calling EndRun.

I'll move the literal into a shared constant so AbortFetch uses the same text. The SQLite test holds the worker with blocking jobs and covers both cases: abort on the first statement, and abort after one statement has already run. In each case it checks that the run is idle, checks the rows, and confirms the delete never touched the table. The existing long-statement test must now wait until the statement is actually executing before it aborts.